Every plan of a file reads where the file's tracks begin and end on an opening of its own. That happens on each plan the page makes when the marks change, and again for the save's plan, even when the file has not changed. The result is repeated work and extra openings of the file. A file that stays as it is should have its track ends read once, and each later plan of it should reuse that reading.

Today `plan_cuts` calls `readable_part(tools, info, notes, limits)`, and that call reads the file's tracks on every plan. The packet listings already go through a kept store, `packet_lists` in `EditState`, keyed by file and checked against the file's identity. The track reading has no such store. So the test of one opening per plan of many windows can only hold in the weaker form that twelve stretches open the file as often as one does. The track reading adds its own opening each time.

I'll give `EditState` a third guarded store next to `probes` and `packet_lists`. It is a `FileResults` holding the track spans, kept small at 16 entries, because only the files being planned need them. Its key is the path paired with the start time, since the spans' times are counted from `info.start`. The same path read with a different start would give different spans. Storing the whole readable `MediaInfo` would tie the entry to the cuts' inputs, so caching the raw spans is the cleaner choice. The lock-order comment at the top of the header has to name the new store: `job` comes before it, and no store is held while a tool runs. So the lookup and the store each take the lock briefly, and the reading happens outside it.

For the edge cases: raw files and a missing demuxer skip the reading as before. If the file's identity cannot be taken, it falls back to the uncached read. The identity is taken before the tracks are read, so a file that changes during the read gets caught. The test should now pin that the first plan opens the file at most twice, and that a later plan of twelve stretches opens it exactly once.